The scan tests do not run the program's scan radio directly. They run it through a test-side wrapper that makes up signal levels from a level function and counts exchanges itself. So the levels the scan records never pass through the simulated unit. The simulator should instead own the unit's signal profile and report it in its status replies. The tests should then drive the real scan radio straight over the pty and check levels, tuned frequency and exchange counts against what the simulated unit actually saw.

Today the ScanTest fixture builds a TransceiverScanRadio as programRadio and wraps it in a ProfileRadio together with the simulator and LevelPerKilohertz. BandScan talks to that wrapper. Expected levels come from LevelPerKilohertz, and the exchange count comes from the wrapper's own exchanges counter. The power-change test fakes a power cycle by bumping status.generation. The scan window test has the same structure, with an analytic Stations function and an onExchange hook. None of this proves that the bytes on the line produce the levels the scan stores.

The simulator's unit model now carries a profile with levelAt, and the status replies follow it. So I drop the wrapper and hand BandScan the TransceiverScanRadio itself. In SetUp I install TestBand() through sim.update. A setProfile helper lets individual tests swap profiles. levelAt reads the profile back from sim.model(), so expected values always match whatever the unit currently holds. I count exchanges from what the unit received: every status exchange starts with '*', so counting '*' in sim.received() gives the number of points measured.

The short scan then expects 11 exchanges from the received bytes. The point-count test can read rxFreqHz from the model instead of parsing the tuned frequency out of the byte stream. The power-change test has to cause a real power cycle: close, reopen and set the line on tr.link() once, from the second point's GUI events, guarded by a flag so it happens only once. Afterwards it asserts the flag was set, exactly two points exist, and no dialog message appeared.